The test for senders that find a step they do not own reuses one rig for every case. Each case inherits timers, writes and counters left over from the case before it. A failure in one case can then mask or cause a failure in a later one. A failure also does not say which step triggered it. Each foreign-step case should run on a fresh rig, should be reported by name, and should check both senders the same way.

Today ForeignOrUnknownStepStopsSilently builds one Rig, connects it and sets the frame source once. It then loops over steps 0, 34, 53 and 61, and each pass stores request(2), sets PendingStep, advances the clock by 100 and checks that Timer2 is disabled, that no writes happened and that ReplyWaitCount is 0. After the loop it repeats the same steps inline for request(53) with step 52, this time checking Timer3. Because the rig is shared, a leftover pending request or a running timer from one pass can affect the next pass. When a check fails, nothing says which step it was. The tail case for step 52 also duplicates the loop body.

I'll turn the cases into a small table of stored request and foreign step, covering 2 against 0, 34, 53 and 61, and 53 against 52, with SCOPED_TRACE on the foreign step. Every case gets a new Rig. I connect it and advance the clock by 100 before setting the frame source and recording the write count, so any activity from connecting is out of the way. That ordering is my choice, and I should still confirm that connect() needs that settling time. Rather than work out which timer belongs to which stored step, I assert that neither Timer2 nor Timer3 is enabled. That is stricter for each case: no sender may be left running after it meets a step it does not own. The write-count and ReplyWaitCount checks stay as they are.